The disk details panel has several gaps. When a network share or stuck drive stops answering, the panel keeps showing old figures and rates with no hint that they are stale. When an eject is refused, for example because a file on the volume is open, nothing happens and the user is not told why. The "Used | Free" line and the bar also disagree with what df reports. The panel should say when a volume is not responding and when its figures were last read, and explain a refused eject, naming the processes when known. SMART status should appear when it becomes available, and the text and bar should match df.

Today `DiskViewController::update(const Disk::Volume&)` shows the read and write rates whenever `rbytesps` or `wbytesps` is above zero. It computes the bar as `used / total * 100`, falling back to 0 when the total is unknown, and writes "X Used  |  Y Free". Nothing in the view reflects whether the figures are current. `eject()` calls `volume.eject()` synchronously and removes the view from the list only if that returns true. A refusal just leaves the row as it was, and the only trace is whatever the platform layer writes to stderr. SMART is checked once through `Timer::onBackground`. If the SMART data only arrives on a later update, the status is never asked for again.

The collector now marks a volume `stale` when statvfs fails or does not answer, and it carries a `timestamp`. Eject reports an `EjectOutcome` with `busy`, `holders` and `error`. The view has to use these. I'll add a single `note` label under the rates row, coloured with the theme's danger colour. A refused eject takes priority in it, showing "Not ejected: …". Otherwise a stale volume gets "Not responding", followed by ": figures from HH:mm" when a timestamp exists. A list of processes can be long, so the label shows one elided line sized to `PanelWindow::kWidth` minus both side margins, and the tooltip holds the full text. While a volume is stale I hide the rate views, because old rates would be misleading. If it is stale and its total is unknown, the usage line reads "Size unknown" rather than "0 Used". For the bar I use `volume.usagePercent()`, so the bar, the text and the first row's gauge all share df's used / (used + available). The wording changes to "Used | Available" to match.

Eject becomes asynchronous. `volume.eject` takes a callback that runs on a helper thread. On refusal, `refusalOf` builds the sentence. A busy volume gives "it is in use", plus " by " and the described holders when any are known. Any other failure gives the error with the call prefix removed: I take the text after the last " -- ". The desktop notification is posted from that helper thread because the notification server may be slow. The outcome then goes back to the main thread through `Timer::onMain`, guarded by the lifetime token, into `ejectFinished`. That function removes the view on success and otherwise stores `ejectRefusal_` and refreshes the note. I keep `ejectFinished` callable on its own so tests and the gallery can show a refusal without a real busy mount.

SMART reads take seconds, so they belong on `BlockingCalls::shared().post` and not on the sampling pool. `post` can refuse when another view of the same drive is already asking. In that case I undo the counter increments, because that other request's answer does not come back to this view. The `smartChecks_` increment therefore has to happen next to the post so the two stay paired. I also restart the check when `current.smart` appears on a volume that previously had none, and reset the status text to "Unknown" first.

For width, the usage line is now longer, so I move the temperature frame and the SMART light into a row beside the name. The usage line then gets the full width of the text column. Both widgets become children of `texts`, and `kSideMargin` replaces the literal 12 so the elision width matches the layout.

Tests should pin down several things: the new usage string "100 GB Used | 400 GB Available" and the 20% bar, and that a refused eject leaves the list unchanged. Because volumes are now found by mount point, a vanished volume has to be simulated through the `path`, no longer the device. The fixture should wait until the NVMe volume's SMART data arrives, since that now happens asynchronously. The gallery should render a stale share and a refused eject in both themes.